A variable request's answer depends on the Accept header and, when cross-origin calls are enabled, on Origin: the same address returns XML, JSON or a live stream. Only the stream sets any caching header today, "Cache-Control: no-cache", and the XML and JSON answers set none. A browser or proxy can therefore keep one reading and serve it later, or serve it to a client that asked for a different format. Every variable answer should forbid storing and should tell caches which request headers it varies by.

AnswerVariables currently switches directly on ChooseAnswerFormat(Request.Header("Accept")). Each branch fills in Response and can return early, for example when AnswerRefusedOrDropped reports a refused or dropped answer. Only OpenStream adds a caching header, "Cache-Control: no-cache", and it does so only in the Opened case. The XML and JSON answers carry neither Vary nor Cache-Control. Because the format is negotiated from the same address, a cache that ignores Accept can mix the formats up. And because each answer is a reading taken at that moment, keeping it at all is wrong.

Adding the headers in each branch would miss the early returns. So I move the switch into a private AnswerIn(TAnswerFormat, ...) and have AnswerVariables set the headers after AnswerIn returns, on every path. Vary is "Accept", or "Accept, Origin" when fCrossOrigin.Enabled(), since the origin headers then depend on Origin too. An inner path may already have set Vary or Cache-Control, so I replace an existing entry in ExtraHeaders instead of adding a second one. I also drop OpenStream's "no-cache": a duplicate Cache-Control line with a weaker value would contradict "no-store". X-Accel-Buffering stays as it is. The header file needs the TAnswerFormat include and the AnswerIn declaration, and its comment should state the new headers.

Tests should cover XML, JSON and an opened stream, each with exactly one "Cache-Control: no-store". They should check Vary with cross-origin calls on and off, and check that refused answers such as the stream's 400, 429 and 503 carry the headers as well.